The input tiles on the first page have several display faults. Thumbnails of anamorphic video look squeezed because they are drawn in their stored shape, not the shape they play in. The selected tile is tinted with the system highlight colour and ignores the skin's colour. A tile with keyboard focus looks no different from the others. Long detail lines run past the text column, and a bold title can still overflow. Thumbnails should appear in their true proportions, selection and focus should be clear and follow the skin, and every line should stay inside its tile.

Today FittedPicture takes only the bitmap. It scales it into kPictureBox with Qt::KeepAspectRatio, so the stored width and height decide the shape. A DVD or other anamorphic frame is stored squeezed, and the thumbnail comes out too narrow or too wide. The item already carries AspectRatio, which is 0 when the file gives none. I pass that in. When it is positive, I build a target shape whose width is the bitmap height times the aspect, rounded and clamped to at least 1. I fit that shape into kPictureBox with KeepAspectRatio, then scale the image to exactly that size with IgnoreAspectRatio. When the aspect is 0, or not positive for any other reason, the shape stays the stored one, so ordinary files behave as before. Reset is the only caller I need to change, and it passes item.AspectRatio.

The selection look comes from option.palette's Highlight colour: lightened by 175 as a fill plus a 3-pixel bar. That ties it to the platform style rather than the skin. I give the delegate an accent colour with a sensible blue default and a SetAccent setter. The selected fill becomes the accent lightened by 165. After the picture is drawn, a 2-pixel accent frame and a 5-pixel accent bar go on top, so the bar stays visible even over the thumbnail. For State_HasFocus I add a dashed rectangle in a darker accent, inset from the row, so keyboard navigation can be seen. NextGrid creates the delegate itself, so it keeps a pointer in m_delegate. NextGrid::SetAccent forwards the colour and calls viewport()->update() so tiles repaint at once. Whatever applies skins still has to call it; I need to check where that hooks in.

The text problem has two parts. First, the metrics come from option.font, but line 0 is drawn bold. Both the path shortening and the middle elision are therefore measured in the wrong font, and the bold title can overflow kPathWidth. Second, lines 1 to 3 are drawn as they are, with no eliding at all. I now set the font first and measure with painter->fontMetrics(), and the box height uses the same metrics.

The per-line text logic moves into a static TileLine(index, line, metrics). If the model supplies its own line 0 through LineRole, it is elided in the middle to kPathWidth. Otherwise the display path goes through ShortenPath against kPathWidth and is then elided on the right, because ShortenPath may not be able to get under the width: a single very long folder or file name is the likely case. The other lines are elided on the right to kTextWidth. Making it static, with the metrics passed in, lets it be checked without painting.

Edge cases to keep in mind: an empty bitmap still returns an empty pixmap before any aspect maths. A very small aspect is held at width 1 by the clamp. Short lines must pass through unchanged, since elidedText leaves text that fits as it is.

A test should pin several behaviours. TileLine should return unchanged text when it fits. It should end in "…" and fit within kTextWidth for an overlong detail line. For line 0, the result should fit kPathWidth in bold metrics for both an own value and a long path. A thumbnail with a wide display aspect should come out wider relative to its height than its stored pixels. One with aspect 0 should keep the stored proportions.